A TIFF strip whose LZW data hold only a clear code and the end code decodes to no row at all. Today the loader still hands back an all-black picture, merely flagged as ended early. Such a file holds no picture and should be refused as invalid, like empty or cut files are.

Today LoadStrips returns a bool for whether every strip filled its rows. LoadFromStream passes the negation to SetDataEndedEarly. A strip that decodes to nothing therefore passes as a picture that ended early, with all rows black. That is the cause: we can tell "some data, then it stopped" apart from "no data at all" only by how much got filled, and a bool cannot carry that. I want LoadStrips to return the bytes it filled. LoadFromStream then calls Invalid() when that is zero, and sets DataEndedEarly when it is below Height × BytesPerLine. Partial strips keep their present behaviour. I keep the header comment in step so it says that strips giving no row are refused.

For the test, I add to the existing damaged-files test, next to the truncated sample files. I build a 3×2 picture through TTIFFBuilder, with compression 5 (LZW). Its data, packed by TLZWTestEncoder, hold only codes 256 and 257 at 9 bits. The test expects kInvalid. Cut files that still yield rows should keep loading with the flag set, and I should check whether a test pins that down.